Today the CLI catches only Ctrl-C. When a service manager stops the station with SIGTERM, or a closed terminal sends SIGHUP, the default handler kills the process mid-download, even while a node is being programmed, and the node can be left without a program. These requests to end should cancel the download where cancelling is allowed. During programming they should let the transfer finish. A repeated request should never count as a second Ctrl-C.

Right now catchInterrupts installs onInterrupt for SIGINT alone, and the handler writes a constant byte of 1 to the pipe. SIGTERM and SIGHUP keep their default action, which ends the process at once and skips the event-loop path where cancelling is handled carefully. Installing the same handler for all three signals is the natural step. If they all wrote the same byte, though, a second kill while the node is being programmed would look like a second Ctrl-C, and that is probably what forces a hard stop. So the handler picks the byte from the signal number: InterruptByte for SIGINT and TerminateByte for the others. The handler still does nothing but write, which keeps it async-signal-safe. catchInterrupts now fails if any one sigaction call fails.

On the reading side, watchInterrupts has to pass along whether the byte was a terminate, and DownloadCommand::interrupt has to cancel unless the cancel state is Committed. Tests should send TerminateByte during the search and expect "cancelled". They should also send it twice while programming and expect the transfer to complete.